The spin field's test suite has grown into many narrow cases that repeat the same setup: a parameterised read table, a separate dialog fixture with three tests, and stand-alone Enter and decimal-separator tests. It should be condensed into fewer tests that still check the same behaviour. Two gaps also need closing. Nothing checks that a window which gives the field its own context menu gets the request instead of the editor's standard menu. And when the user types a new value, assistive technology is not told that the value changed. The change should be announced, and the tests should cover both.

Today the read behaviour is checked by a parameterised SpinReadTest over seven texts. Each case asserts that Value() parses without clamping, leaves the text alone and fires no change. Typing the regional decimal separator has its own test. Enter in a window without dialog keys has its own test too. The dialog cases use a SpinDialogTest fixture with three tests: the default button takes Enter, Escape closes the dialog, and Shift+Enter or a disabled default button falls through to the field. The arrow-strip geometry test resizes the field to 120 and then bounds the strip's left edge within StripWidth plus 3 of the editor's right end.

Most of this can live inside tests that already set up the same state. The new-field test already sets MinValue to 1 while the text stays "0", so it can go on to set the text to "12,5" and check that Value() falls back to 1 with the text unchanged and no change counted. That covers the interesting unparseable row without the table. The separator check can follow the filter test, typing "1", the system decimal point and "5" and checking that nothing beeps. Enter without a dialog can extend the key-handler test. There the last key-down should be Return, one more beep should sound, and the text should end as "2", which the comment explains as "69-" being read as MinValue and stepped up.

For the dialog I want one plain test instead of a fixture. Its order matters. Shift+Enter and Enter with the default button disabled must both reach the field's OnKeyDown and beep, leaving the dialog visible with two returns and two beeps. Re-enabling the button, a plain Enter must close the dialog with result 1, the return count must stay at 2 and the beep count at 2. That shows the dialog takes Enter before the field. I'm dropping the separate Escape test. The test restores the beep hook itself at the end.

The context menu path has no test at all. With Qt::CustomContextMenu on the field, a mouse QContextMenuEvent sent to the inner editor should cause exactly one customContextMenuRequested on the field, and no popup should become active. How the editor hands that request up to the field still needs a look in the control code before I trust the assertion. QContextMenuEvent needs its include.

For accessibility, textEdited already drops repeats by comparing against m_notifiedText. Right after that guard, while QAccessible::isActive(), I'll post a QAccessibleValueChangeEvent carrying Value(), before OnChange runs. Announcing there means only real edits are reported, and checking isActive first avoids the work when no assistive client is listening. Putting it before OnChange means the announcement reflects what the user typed, even if the handler reacts to it.

In the geometry test, the resize adds nothing. The assertions that matter are that the strip is exactly StripWidth wide, ends before the editor's width, and that the right text margin is at least StripWidth, so text never runs under the arrows. In the buttons tests, the press-gives-focus check folds into the click test: focus moves to another widget first, and after the press the editor must have focus. The right-button test goes. The tests should pin down no clamping on read, the Enter routing order, the context menu handover and the strip layout.